Each shape in a symbol's shape list is currently its own heap object behind a pointer, and each polyline vertex is too. A catalogue holds tens of thousands of shapes, so loading one does a very large number of small allocations and scatters a symbol's geometry across memory. Copying a list also needs a dedicated helper. The shapes should be held by value so that a symbol's shapes sit together and copies are deep by ordinary assignment. The record format, the type codes, and the rule that unknown codes are skipped must not change.

Today CDxfObject is an abstract base with a virtual reader Serialize, a virtual writer Serialize and a Clone, and it carries the type code in m_nType. CDxfLine, CDxfArc, CDxfCircle and CDxfPolyline derive from it. DxfObjectList is a vector of unique_ptr to the base. CreateDxfObject maps a code from 0 to 3 to a fresh shape and returns null for anything else. CDxfPolyline holds its vertices as unique_ptr as well, so it needs its own copy constructor and operator=, and CopyDxfObjects exists only to clone lists. So every line, arc, circle, polyline and vertex is a separate allocation.

The set of shape kinds is closed: four kinds, fixed by the record format. That makes a std::variant of the four classes a good fit. Each class becomes a plain value type with non-virtual Serialize overloads and default copy. The list becomes a vector of variants, and the vertices become a vector of CDxfPolylineVertice by value. Deep copy then comes for free, so the hand-written polyline copy operations, Clone and CopyDxfObjects can all go. I considered keeping the hierarchy and only storing vertices by value, but that keeps one allocation per shape, and that is the main cost.

The type code no longer needs to be stored. If the variant's alternatives are ordered to match DxfType, then the type code is simply index(). A small GetDxfType inline returns it. A static_assert on variant_alternative_t for each code keeps the order from drifting silently, because records store that index as the code.

On load, CreateDxfObject gives way to a switch on the code read from the archive. Each case builds the concrete shape locally, serializes it, and only then emplaces it into the list. An entry with an unknown code still consumes just its code and adds nothing, which is what the header comment promises. Loading still empties the list first. The polyline reader still clears, reads the version word and the count, and reserves through PlausibleCount. With a count of 0 or less the loop does not run, so it reads no vertices. The writer emits GetDxfType and then visits the alternative to call its Serialize, so the bytes written match the old output exactly.

Callers need updating. Code that did static_cast on a dereferenced shape uses std::get or std::visit instead, and vertex access moves from arrow to dot. Anything that called CopyDxfObjects or Clone now just assigns. The test helpers that build lines and arcs can use designated initializers, since the classes are now aggregates. Other code that builds accessory objects through unique_ptr probably wants the same treatment, but that needs a look. GetShapeBounds and any other consumers of m_nType also still need a look.

The tests should pin down a few things. A round trip with an unknown code in the middle must keep only the known shapes and leave the reader exactly after the list. The types and values of what was read should be checked through GetDxfType and std::get. A negative polyline count must leave no vertices, even when the polyline already had some. Assigning one list over a non-empty list must give a deep copy: changing a vertex in the copy must not change the source, and the copied line keeps its kind and coordinates. Bounds must still count only lines.